Today the cabinet choice is off unless the player picks one, even though each model was voiced with a particular shipped cabinet. Players should be able to get, and by default get, the cabinet the model itself was voiced for. It should also follow along when the model changes.

The cabinet-loading code only knows about off, a shipped cabinet's name and a file. Nothing reads which cabinet a model was voiced for, even though the model document can carry that as a "cabinet" attribute on its root element. I want one helper that tells whether a choice asks for the model's own cabinet, compared the same letter-insensitive way isOff uses sameLetters. I want a second that reads the model entry from the archive with parseModelDocument and maps the named cabinet through shippedName against the cabinets archive. Keeping this here means the LV2 shelf and the host tool can share it instead of each parsing models.

For edge cases, a missing entry, a document that will not parse, a root without the attribute, or a name not among the shipped cabinets should all come back as "" so callers fall back to off. Elsewhere the options default, usage text, preset number -1, and the LV2 port's choice also need updating. A test should check that the model's own choice sounds identical to explicitly choosing the cabinet that model names, across a model change.